Decoding a PDU-mode SMS converts hexadecimal text to octets in two places, the alphanumeric originating address and the user data, and each does it by looking up one octet at a time through the cursor. That is repetitive code and slower than it needs to be on long messages, while the neighbouring septet packing and GSM conversion code is being tightened for speed. I want both conversions to run as one bulk read. Decoded output and the reported errors (kAlphanumericNotHex, kUserDataNotHex) must stay exactly as they are today, including for truncated or non-hex input.

Today PDUSMSToString has two near-identical loops. One fills addressChars / 2 octets for an alphanumeric sender, and the other fills left / 2 octets for TP-UD. Each calls c.Octet(i) per index and fails on the first negative value. Octet probably checks bounds and decodes two hex digits on every call, which repeats work the cursor can do once. The loops also differ only in their count and in which error they report, so they are easy to let drift apart.

I will give PduCursor a const method that takes a count and an output string. It checks once with HasOctets(n) that the characters are there, sizes the output, then walks a raw pointer into text_ from pos_, combining HexDigit of each pair. Testing (hi | lo) < 0 catches a bad digit on either side, assuming HexDigit returns a negative value for non-hex. The method does not move the cursor, as the old per-index reads did not, so code after the user-data read sees the same position. I am not writing a free helper over the raw text, because the cursor already owns the position and the bounds check. Both call sites become a single call that maps false to their existing error code. When a bad digit appears midway, the output is left partly filled, but the caller returns Fail at once, so that does not matter.

Edge cases are n == 0, which should succeed with an empty string (empty user data, or an address too short to hold an octet), and input that ends before n octets, which should fail with the same code as before. Tests should pin these down: that a normal alphanumeric sender and a 7-bit or UCS2 body decode unchanged, that a non-hex character in the sender gives kAlphanumericNotHex, and that one in the body gives kUserDataNotHex, at both the first and the last octet. An odd remaining length must still report kOddUserData before any reading happens.